Tests of the content search cannot tell whether a file was read for its digest more than once, or read at all. A fast search should digest only files whose size collides. A test needs a way to count how many times DigestOfFile opened a file, so it can prove a file was not read again.

DigestOfFile opens the path with CreateFileW for shared sequential read. If the open fails, it throws CFileError. Otherwise it hands the handle to DigestOfStream and rethrows any CFileError with the path attached. Nothing records that an open took place. The scan tests can check the results of a digest, but not how many reads produced them. So a regression that re-digests files, or digests files with no size twin, would go unnoticed.

I'll keep a process-wide std::atomic<unsigned> in the anonymous namespace. I bump it only after the handle is known to be valid, so a failed open such as a locked file is not counted. A read that fails partway through still counts, because the file was opened. The counter is atomic because scans run on worker threads. I'll expose it through a plain DigestOpenCount() declared in the header. Tests take the value before and after a run and compare the difference, so no reset is needed and earlier tests don't interfere. The existing tests that expect a digest of every file as it is found now set FastSearch = 0 explicitly. The new content tests should pin down the number of reads for a tree that mixes colliding sizes, a unique size, empty files and files over the limit.